When the built-in WAV writer in trim_audio fails, the error reads "could not parse tool output: No such file or directory". That is wrong, because no tool ran, and it does not say which file failed. Any read, write or close failure, on the input or the output, should name that file and leave no partial output behind. A full disk should say so and name the folder. Separately, resampling the AAC sound of an ordinary movie should not need ffmpeg at all. ffmpeg should remain the decoder only for what the built-in route cannot open.

Today a failure inside the built-in WAV route comes out as a MediaError whose text is "could not parse tool output:" followed by the system message. The trim_audio errors test asserts exactly this for an output in a folder that does not exist and for an output that is an existing folder. The message blames a tool that never ran, and it leaves the user to guess whether the input or the output was the problem. On the resample side, the test sends cam44k.mp4 through a fake ffmpeg, so every compressed source costs a child process and a temporary decode.

The errors I want look like "<path>: <strerror>", with the path being whichever file the failing call touched. A failed read past the header names the input. A failed write or a failed close names the output. ENOSPC is different: the cure is to free space in a place, so I want "No space left on device: <folder>". That probably means keeping a distinct kind for a full disk rather than folding it into the generic I/O text. I still need to check how that kind is built and that the output's parent folder is what it reports.

The messages in the existing errors test for the missing folder and the directory output change to that "<path>: ..." form. The no-ffmpeg-calls check and the folder-stays check keep their meaning. Close is the easy one to forget. Buffered data can first fail at close, so close has to be checked and reported like a write. In every one of these cases the half-written output has to go. I'm not sure every path removes it today, and that needs a look.

To test failures in the middle of a file without filling a real disk, I want the sysio seam in the test: a scoped FailFrom that makes the nth call of a given kind fail with a chosen errno. The cases are the second write with EIO, the first close with EIO, the twentieth read with EIO, and the second write with ENOSPC. The twentieth read is picked so it lands in the samples, past the header, so the header parse has already succeeded and the failure really is mid-file. Each EIO case asserts the exact text and that the output does not exist. A final clean trim afterwards proves the seam is released at scope end and leaves nothing stuck.

For resampling, AAC in a movie should be decoded in-process, probably by the same decoder libraries ffmpeg uses, rather than by starting ffmpeg. The test for this uses a fake ffmpeg that prints to stderr and exits 9 if it is ever run. It resamples cam44k.mp4 at 1.00012 and asserts three things: no calls, a frame count near 88200 / 1.00012, and no leftover "<output>.decoded.wav". The existing ffmpeg-decode half of that test moves to cam.mts, which the built-in route presumably does not open. There the exact factor is still applied here rather than by ffmpeg, where a whole-hertz rate would have given 1.000113.

The errors test has to follow the same shift. Its ffmpeg start-failure case, with a missing ffmpeg binary, must use cam.mts too. Otherwise the mp4 would now be decoded without ever trying to start ffmpeg, and the case would stop testing anything. The header comment for resample_audio, which says other files are decoded whole beside the output and the file removed afterwards, also needs checking against what the code ends up doing.